Storing a post on a board is fragile today. If the process is stopped by a termination signal while the attached file or the record is being written, the board's index can be left damaged, and later posts then fail with no useful explanation. When a store does fail, the writer just gets a generic failure, whether the disk is full or the index is broken. Editing a post relies on the record being written out later rather than at once. Wanted: an interrupted store never leaves the board half-written, a damaged index is mended on its own, and a failed store tells the writer why.

Right now `write_data` saves the upload with `take_upload` and then either assigns the fields onto the current record (command 4, editing) or calls `append_post`. A failed append, or a negative `cb.error_code`, unlinks the saved file and returns -1. Only after that does `dbFinish` run. Nothing blocks termination signals between the first byte of the attachment and the table being closed. An edit is never flushed or unlocked on purpose; it waits for whatever closes the table. `last_thread_number` calls `d4bottom` once, and a failure just turns into -1, which `thread_number` passes back up.

I want every store to hold termination signals from the attachment's first byte until `dbFinish` has closed the table. `SIGNAL4HOLD` scoped around that block does this, so a signal can only end the process after the store. The engine calls go through `RunRepairing` (shared from `table_repair.h`), which is meant to rebuild a damaged index once and try again. The bottom-seek in `last_thread_number` gets the same wrapper, and its lambda reports failure only when `last` is negative, so an empty table (r4eof, giving 0) does not trigger a rebuild. Editing gets its own `rewrite_post`. It goes to the coded record, assigns the post, and flushes and unlocks right away, so the write succeeds or fails inside the retried call instead of silently later.

One subtlety: a record whose append or rewrite failed is still marked changed. If I leave it that way, closing the table would probably try to write it again behind my back. So both `append_post` and `rewrite_post` clear the flag with `d4changed(db, 0)` first. On failure I still unlink the attachment, but I no longer return -1. I call `refuse_store(kNoSpaceForPost)`, which the shared header declares as closing every table and naming the cause: full disk or size limit, a damaged index a rebuild did not mend, or an unexpected error. `thread_number` refuses the same way when no last number can be read. The old `cb.error_code` check goes away, because the repair wrapper's result is now what decides. The download counter moves to the shared `raise_counter` in another file, so it is also written at once.

Tests should cover these cases. A signal sent during upload must not end the process until the record is stored and the table closed. A deliberately damaged index must be rebuilt and the post stored on the first attempt. A store that still fails must remove the attachment and show the no-space or damaged-index message, not a generic error. An edit must be on disk and unlocked as soon as the store returns. An empty board must still number its first thread without a rebuild.